The ARM build cannot run the build machine's world test suites against the board's tovk and its driver. The tests always run the programs compiled in. They should also be able to run ARM binaries through qemu-user launchers, named by TOVK_TEST_TOVK and TOVK_TEST_DRIVER, so the board's programs are actually exercised.

Today tovk_path() returns the compiled-in TOVK_PATH, and each world suite sets its driver straight from TOVK_DRIVER_PATH. target_emulated() returns true only when TOVK_TARGET_EMULATOR is defined at build time. A native test build therefore has no way to point at ARM programs started under qemu-user. I will read TOVK_TEST_TOVK and TOVK_TEST_DRIVER from the environment and use them when they are set and not empty. Otherwise the built path stays. Putting this in one shared helper keeps the empty-string rule the same for both programs.

tovk_path() caches its value in a static, so it reads the environment only once. The suites define driver as namespace-scope constants, so each must call a new driver_path(TOVK_DRIVER_PATH), declared in the header. target_emulated() also has to report true when TOVK_TEST_TOVK is set, because the tests that adjust for qemu rely on it. I use getenv there only to check presence, which is a bit looser than the path rule, since an empty value still counts. A test should confirm that an unset or empty variable gives the built path and a non-empty one gives the launcher.